The HTTPS test server answers every path the same canned way, so download code can't be tested against real file bodies. Tests need it to serve a given body at a given path, and also to promise a full body but cut the connection partway through, so truncated-download handling gets exercised.

Today the test server records each request and then picks a reply only from `answer_`, a single `TAnswer` shared by all paths. The `Ok` case sends a fixed two-byte "ok" body. That suits checking uploads to a report endpoint, but a downloader test needs particular bytes at a particular path. It also needs a failure where the headers look fine and the body stops short. I am adding a per-path map, `files_`, of body plus a `dropAfter` count, with `SetFile` and `RemoveFile`. Paths in the map get a 200 whose Content-Length is the full body size. Every other path still falls through to `answer_`, so existing tests behave as before.

The drop case is the subtle part. If I abort right after writing, the partial bytes may never leave the TLS layer. So in `Serve` I abort only once `encryptedBytesWritten` fires and both `bytesToWrite` and `encryptedBytesToWrite` are zero. A `dropAfter` of 0 should send headers and no body. Tests should pin down that the client sees the full body when there is no drop and reports a short read when there is one.